Integer columns are not checked when a row is saved. Putting 40000 into a smallint column fails with the server's English error. Putting 2.5 into a numeric(15,0) column is quietly rounded and saved. Both should be refused before anything reaches the server, with a Russian message that names the field and gives the allowed range.

Refreshing a data set that keeps its place also closes the set first. If the query then fails, for example because the server has gone, the user loses the rows on screen. A failed refresh should leave the set exactly as it was.

Right now `open()` does everything in one pass. It runs the statement, overwrites `fields_`, `types_`, the cell cache and the state, then parses the sort and filter, and calls `close()` if either is bad. `reopenKeepingPlace()` is just `close()` followed by `open()`. So by the time the query or the filter fails, the old result is already gone. The statement also goes to `connection_.exec` with no hint that it only reads. The connection changes alongside this one to treat reads and writes differently after a lost session, so the set should declare its query as a read with `Connection::Access::Read`.

I want the work split into three steps. A `fetch()` runs the statement and collects names, types and typmods into a separate `Fetched` value. A `compile()` checks the sort keys and builds the filter against those fetched columns. A `take()` moves everything into the set and emits `reset()`. With that split, `reopen()` can fetch and compile first, and only then close and take. Any throw before `take` leaves the set as it was.

`compile()` cannot use `fieldIndex()`, because that looks at the current columns, not the new ones. So it gets its own lookup over `lowerFields`. It trims and lowercases the name the same way, and the unknown-field message is rebuilt with `excerpt()` so a huge name cannot flood the dialog. `reopen()` compiles with an empty sort on purpose: `reopenKeepingPlace()` reapplies the saved sort through `setSort` afterwards, as it does today. `open()` keeps its existing behaviour of calling `close()` if compiling fails. Field names should go through `value::fromServer`, like the connection's messages, instead of a bare `fromUtf8`. That also applies in `storeReturnedRow`.

For writing, I could keep sending `parameterText` and translate the server's error afterwards. That doesn't work. The numeric(15,0) case never errors at all, and matching English server text is fragile. So I check on the client side, in `writtenValue()`, which `post()` calls for each modified column. For int2, int4 and int8 the range comes from the qint16, qint32 and qint64 limits. For numeric, the typmod holds the precision and scale. If the typmod is below 4 there is no precision, so no check is made. A nonzero scale also means no check. Precision above 18 is skipped too, because 10^19 no longer fits in qint64. Otherwise the range is plus or minus (10^p − 1). The typmods therefore have to be kept from `PQfmod` along with the types.

Null values bypass the check and go out as null. Everything else goes through `value::toInteger`, which rejects fractions ("не является целым числом") and out-of-range values with the bounds in the text. The rest of the columns still use `parameterText`, but now with "поле X" as context, both in `post()` and in `rowCondition`. That way a conversion failure names the column.

Tests should cover these cases. Saving 40000 into smallint fails with the Russian range message and leaves the row unchanged on the server. Saving 2.5 into numeric(15,0) is refused, and 3.0 is stored as 3. For numeric(2,0), 99 is accepted and 100 is refused. An unconstrained numeric column still accepts 2.5. A `reopenKeepingPlace()` with a broken filter, or with the server stopped, throws and leaves the rows, current row and state as they were. A successful reopen still restores the sort and the position.